A story that prints endlessly without ever waiting for input makes a text buffer window grow without limit. Trimming apparently only runs when the story waits, so memory keeps climbing. Very long text can also overflow the 32-bit size arithmetic used to grow the arrays. The buffer should stay bounded even when the story never waits, and the newest text should still show on the next update.

Today textbuf_put_char appends each byte and relies on the later trim, textbuf_trim, to cut old text. My understanding is that this trim only runs around waits, so a story that prints in a loop and never waits grows tb->text without bound. grow() doubles an int32_t capacity in 32-bit arithmetic. It can overflow before realloc fails. I plan to add a threshold, kTextbufOvergrown, set to 6000 plus 4 MiB. Once tb->length passes it, textbuf_put_char calls a new textbuf_trim_overgrown at once. I'd rather do that than trim on every character or rely on the existing wait path, which never comes. The cut should fall at a paragraph when the text has line breaks. When a single paragraph holds everything, it has to cut inside the paragraph. I will also make grow() work in 64-bit arithmetic, clamp the capacity to INT32_MAX, and refuse sizes whose byte count would overflow size_t.

The test should print about twice the threshold in three shapes: ten-byte lines, one endless word, and all spaces. It should check that tb->length never exceeds kTextbufOvergrown and that the capacity stays within twice that. After printing "\nthe end", updating the windows, and paging with buffers_page, the last non-empty screen row should read "the end".